catsieve always exits 0 once it has read its inputs, even when an input ended badly. A read error is treated like end of file. A decompressor that fails goes unnoticed. A record cut short by the error may still be passed on. Scripts that depend on catsieve have no way to learn that the data they got is incomplete. We want a `--strict` mode that checks how each input ended and checks the option combination before any reading starts. A run that finds a fault should exit with status 1. Without the flag, behaviour should stay as it is now.

Today `OpenInput` closes its stream in the destructor and discards whatever `close` returns. `read_file` and the stdin path just call the reader and let scope end. `finish` always calls `util::quit(0)`. The stream's `refill` folds a failed `read` into `eof`. So a read error, a decompressor's exit status, and a partial last record are all invisible to the caller. To check them I need the stream's state and the close status at the point where each input ends. That rules out the destructor, which cannot report anything.

I'll give `OpenInput` a `finish()` method. Before closing, it captures `s->pid > 0` and `s->read_error`. It then closes, nulls `s` so the destructor skips it, and passes all three facts to the strict bookkeeping. The destructor then closes only when `s` is non-null, so early exits still clean up. `read_file` records the input name first, so a fault report can say which file failed. The stdin block calls `finish()` the same way. `finish(out)` exits with whatever status the strict state has collected. It stays 0 unless strict mode recorded a fault.

Strict mode has to be known before options are parsed, because option handlers and `refill` consult it. So I set it from a pre-scan of argv right after `reset_run()`. For each option I note the word being handled. For long options that is the word itself. For short options it is the table row's name, so messages can name the offending option. Option-combination checks need the built sink as well as the query. That means `building_sink()` moves up next to `building_query()`, and the check runs before defaults are filled in and `finish_query` runs. Otherwise it would judge defaults rather than what the user asked for. I'd like to confirm that calling `building_sink()` earlier has no ordering dependency on `finish_query`.

In the stream, `read_error` and `pid` need defaults. In `refill`, under strict mode, a failed read should trim the buffer back to just past the last newline, so a cut record is dropped. Tests should cover several cases. A clean run still exits 0 with and without `--strict`. A failing decompressor or an injected read error gives exit 1 only under `--strict`. A truncated trailing record is not emitted under `--strict`. A bad option combination is rejected before any input is read.